Archives kept on an rclone remote have no single-writer guard, so two runs can write the same archive at once. Such remotes need a lock like the one local folders have. Also, a cancelled run must still clean up whatever lock or temporary files it left on the remote.

Right now the header declares Remove as not failing on a missing file, and only Send works around the cancel word. Send saves cancel_, clears it, removes the part file, then restores it, so the cleanup deletefile is not cut short. A remote lock needs the same thing. A lock file sent and then found to collide, or a lock given up after a cancel, has to be deleted even when the cancel flag is set. Copying that save-and-restore dance to every caller is fragile. So I move it into Remove itself, simplify Send's cleanup to a plain Remove(part), and document on Remove that the cancel word does not end it.

Lock files need a per-run suffix, the same way part names do. I pull the random-token code out of PartName into a public UniqueToken, declared here, and write it as sixteen hex digits rather than a decimal number. The remote lock code can then name NAME.qvlock-TOKEN. It must skip names that contain .qvpart-, because the in-flight part of a lock file would otherwise look like a lock. Tests should pin down a few things. UniqueToken always gives sixteen lowercase hex digits. Remove still deletes while cancel is set, and the cancel pointer is restored afterwards. IsLockOf rejects part files and the bare prefix.